Straight-border tracking keeps only whole-pixel rows for each border point, so a blurred edge can be off by up to half a pixel. We want the sub-pixel row the border search already finds, with its contrast, kept beside the whole row it was measured with. When a new selection invalidates the buffers, no stale refined value should survive.

Today ScanColumns walks found.points and writes each point's whole-pixel y into Init::BorderBuf under the given component, and its x under component 0. found.refined holds a refined point with a sub-pixel y and a contrast for each entry, and ScanColumns ignores it. I will loop by index so each whole point lines up with its refined partner. Then I hand both to Refined::SetBorder with the same n and frame, side component - 1, the refined y, and the whole p.y. The store checks the refined value against the whole one, so a later edit that writes another whole row leaves the stale refined row out. When the search finds no sub-pixel y, it comes back non-finite. For that case I pass a contrast of 0, which the header treats as "not found", and I do not add a separate flag.

CleanBuffers refills the border buffer with a prefill value for a new selection. That is the point to call Refined::ForgetBorders, after the early return when PrefillValue gives nothing, so a leftover refined point never stands beside a prefilled row. Video reset, binary commit and file reading already forget refined values on their own side. A test should check that a blurred edge placed at a fractional row comes back near that row, that a NaN refined y is reported as invalid, and that running CleanBuffers clears the refined values.